Batch evaluation works out again, for every row, where each output sits among the returned cells. It checks duplicate names over the whole declaration list each time. Since every row uses the same declarations and cell layout, this per-row work is wasted. Batch runs over many cases should avoid it.

Today returnedOutputs does two jobs at once. It collects the declared names, calls getDuplicates, and skips dropped and local declarations to find each output's index among the returned cells. Then it copies the returned value into a copy of the declared cell. runBatch already calls it once on blank.varCells for the names, then again for each successful row on record.varCells, so the duplicate scan runs per row. I will split out the position work as outputPositions, which returns pairs of declared index and returned index. returnedOutputs then becomes a thin loop over those positions, keeping its old bound check of skipping any position at or past the returned length.

In runBatch I compute the positions once, keeping only those within blank's cell count, so they line up one-to-one with outputNames. Each row then just copies values across. This relies on every row's record having blank's cells, which probably still needs a look. A test should pin duplicate and local declarations, and per-row values matching what returnedOutputs gives.